With a record window in view mode, pressing Ctrl+E while a locked list such as the Country box has focus should switch that window into edit mode, exactly as it does from any other field. It should leave other open record windows alone and show no prompt.

Today each record form, including frmCustomer, frmIssue, frmPS, frmIssueTemplate and frmUser, handles Ctrl+E in its own eventFilter. These filters swallow the key on KeyPress and ShortcutOverride when the form is already in edit mode or its edit switch is hidden. Some forms write the check inline and others call RecordFrame::swallowCtrlE, and frmUser tests lblEdit->isHidden() where the others test visibility. A list in view mode refuses keys that would change it, so Ctrl+E from cboCountry probably never reaches the window's own shortcut. With two customer windows open, the key could also end up in the wrong one. Patching every filter again would only widen the drift.

So I'll give the RecordWindow base one opt-in, setEditKeyEntersOnly(), and drop the per-form Ctrl+E code. frmCustomer's filter keeps only Enter-opens-row, which now needs explicit filters on lvPS and lvIssues. While I'm in these files, the duplicated mainWindow() helpers can go, replaced by the shared header. The test opens two customers and presses Ctrl+E on the first one's cboCountry. It pins down that this window enters edit mode, the other stays in view mode, and no prompt appears.